When a write is killed right after swapping its new file into place, the old version stays behind under a temporary name. Cleanup today recognises it only by comparing that name with the file currently at the target name. If the target has since been replaced again, removed, or turned into something other than a regular file, the leftover is never recognised and stays in the folder for good. Cleanup should recognise what a killed write left from the leftover file alone, whatever has happened to the target since, while still leaving files it cannot be sure about untouched.

Right now a write names its temporary file after the target plus six letters that spell the temporary file's own inode. If the write is killed before the swap, the file under that name is the new version, and its letters spell its own inode, so RemoveStaleTemporaries sees it as stale. If the write is killed just after the swap, the file under that name is the old version, and its letters spell the inode of the new file now at the target. So the cleanup looks up the target with fstatat and accepts letters equal to current.st_ino, provided the target exists, is regular, and is not the same file.

That second case only works while the file that won the swap is still sitting at the target name. Once another write replaces it, or someone deletes or renames it, nothing links the leftover to anything, and it stays forever. The fix is to make the name carry enough to judge the leftover by itself. I give the temporary twelve letters: six for its own inode and six for the inode of the file it replaces. Before the swap, the file under the name is the new one, and the first half spells its own inode. After the swap, the file under the name is the old one, and the second half spells its own inode. Either way the check becomes "one half spells my own inode", and the fstatat of the target and the SameFile comparison go away. I could instead keep six letters and look harder at the target, but no lookup of the target can recover a link that later writes have erased. Only the name survives.

CreateTemporary and NameTemporary both need the replaced inode. ReplaceWhole has it in previous->Status.st_ino, and passes 0 when there is no previous file. For a new file, CreateTemporary uses the temporary's own inode in both halves, so the check still matches. NameTemporary is only reached on the branch where previous exists, so it gets the real inode. I keep InodeLetters at six letters under a separate count, and set TemporaryLetters to twice that, so the room reserved in TemporaryPrefix for long names grows to match.

Some things still need a look. IsTemporaryName and RandomLetters probably size themselves by TemporaryLetters. Random fallback names must still be twelve letters so that IsTemporaryName accepts them. Since random letters almost never spell an inode, such files are not treated as killed, as before. Temporaries with six letters, left by the earlier naming, will probably no longer pass IsTemporaryName, so they won't be cleaned. I accept that rather than keep two schemes.

Six base-62 letters do not identify an inode uniquely, so a stray match is possible. The other conditions stay as guards: the file is ours, st_nlink is 1, the lock can be taken, and NameHolds confirms the name still points at the opened file. A live write holds its lock from before naming until after the rename, so a write in flight is not touched.

Tests should cover these cases. A write killed before the swap leaves a new file that is removed. A write killed after the swap leaves the old file, which is removed even after the target has been replaced again or deleted. A leftover from a brand-new file, with both halves the same, is removed. A temporary whose letters match neither half, such as a random name, stays. A locked temporary stays. A long target name still yields a temporary name within 255 bytes.